When a rounded rectangle is drawn with the pen switched off, the fill stops one pixel short on the right and at the bottom. It should cover the same columns and rows as the shape drawn with a pen, so outlined and pen-less shapes line up.

Today a pen-less round rect on a 10 by 7 image leaves the last column blank and the last row empty. Its filled body runs only through column 8 and down to row 5. The existing test pins that shrink as intended behaviour. I want the fill to reach the full extent instead: columns 0 to 9 and rows 1 to 6. The top and bottom rows of the shape should be inset by one pixel at each end for the corners. The cause is probably in the canvas round-rect path, which likely trims the right and bottom edge when the pen is clear. It needs a look.

Rather than enlarge the rectangle at call sites, I'll make the pen-less path use the same bounds as the outlined one. The corner test just above already checks exact, symmetric corners, and it must keep passing. I'll rename the pen-less test and give it the full-extent pixel map. That pins both the corner insets and the filled last column and row.